The proxy fetch (cwFetch) decodes gzip answers itself, and it does so even when the caller sent its own Accept-Encoding. A caller that names the encodings it accepts should get the bytes exactly as the server sent them, with the original headers. A caller that names none should still get a readable, decoded body, without the now-wrong Content-Encoding and Content-Length headers. The size cap should keep counting decoded bytes. A failed decode should still be reported under the encoding's name. The small string helpers copied across several files should also be shared.

Today, when the caller sets no Accept-Encoding, cwFetch adds "Accept-Encoding: gzip" to the request lines and turns off libcurl's content decoding. The Exchange then runs its own zlib inflate inside feed(). On the first body chunk it checks Content-Encoding for gzip or x-gzip, starts inflateInit2, and passes decoded output through keep() against the limit. It also tracks gzipEnded, gzipFed and decodeError so it can report corrupt or truncated streams. That check in gzipResponse() ignores who asked for gzip. So a caller that named its own encodings still gets a gzip body inflated and its Content-Encoding and Content-Length dropped. That is the behavior I want gone, and the hand-written inflate state is a lot of code for something libcurl already does.

The plan is to make decoding depend on one flag: decode is true exactly when the caller has no accept-encoding header. In that case I set CURLOPT_ACCEPT_ENCODING to "gzip", so libcurl sends the header and decodes the answer. Otherwise I set nothing, and since the explicit CURLOPT_HTTP_CONTENT_DECODING 0 also goes away, the body comes through as sent. onBody then just calls keep(). Because libcurl hands the write callback decoded data, the limit still applies to decoded bytes, and capping still returns 0 to stop the transfer. The CURLE_WRITE_ERROR-with-capped exception stays as it is. I considered keeping zlib and only gating feed() on the flag, but that would keep the whole inflate state machine alive to duplicate libcurl.

Errors change shape. CURLE_BAD_CONTENT_ENCODING becomes the decode failure. I build the message from the lowered, trimmed Content-Encoding of the latest response plus "-Dekodierung fehlgeschlagen: " and libcurl's error text, so a gzip failure still reads "gzip-Dekodierung fehlgeschlagen: …". The separate "Daten unvollständig" check goes away. A truncated stream should now surface through libcurl's own error, but I should confirm which code it yields for a cut-off gzip body.

For the headers, decoded is true when decode is set and Content-Encoding is present, not blank after trimming, and not "identity" case-insensitively. Only then are content-encoding and content-length skipped. This is computed from headers alone, so an empty gzip answer no longer needs the old started special case. The condition treats any non-identity encoding as decoded, on the assumption that libcurl either decodes what it gets or fails. I should check how the linked libcurl handles an encoding it does not support, since passing it through would leave the headers wrongly dropped.

For the helpers, this file's local lower and trim give way to text::lower and text::trim. The other files are moving to the same shared header for lower, trim and percentDecode. I need to check that the shared trim's default character set still covers what the local one trimmed: spaces and tabs at the front, plus CR and LF at the end. The header parser and the encoding comparisons depend on that. The zlib include goes, and the build files probably no longer need zlib for this target.

Tests should cover these cases. No Accept-Encoding with a gzip answer should give a decoded body with both headers dropped. A caller-supplied Accept-Encoding: gzip should give raw bytes and intact headers. A corrupt gzip body should fail with the gzip-prefixed message. A body over the limit should be capped on decoded size without failing. Content-Encoding " Identity " should keep Content-Length, and an empty gzip answer should still drop both headers.